The test helper for pointer drags can only drag within one widget, and it cannot hold a key down during the drag. Tests need to drop text from one text field into another. They also need to copy rather than move by holding Control while dragging. Without that, we cannot check how a bounded field treats drops from another field and copies within itself.

MouseHand::Drag currently takes a single widget. It moves from one point in it to another and waits on `ready` until the drop has been handled and the drag has ended. The new bound tests for the text area cover four cases: pasting, copying by dragging, dropping from another field packed beside the area, and moving by dragging. One of these needs a drag that starts in one view and ends in a different widget. Copying within the same field needs Control held, because a plain drag within the view is a move. The text area now lets a move within the field through unchecked, based on the drag context's selected action and its source widget.

I'm adding an overload. It takes a source widget and a target widget, each with its own coordinates, and a key symbol `heldKey`. The key defaults to 0, meaning none. It is pressed once the drag has begun and released after it has ended. Pressing it only after the drag begins probably keeps Control from changing the press itself, for example extending the selection. The existing single-widget Drag stays in place, probably by calling the new overload with the same widget twice. Tests should pin down a drop landing at the target's coordinates and a copy under Control. The copy must keep the source text in place, not remove it.